The program only builds where long double is the 80-bit x87 type, meaning GCC or Clang on x86. A static_assert stops the build on every other compiler or architecture. We want it to build and give the same results everywhere. Frame-rate titles, the blur step, and sine and cosine along the animation path should keep producing the exact extended-precision bits they produce on x87 today. For example, five frames in 2.262443438914027 s must still read "2.21", not the "2.20" that double arithmetic gives. The tests have to follow the same rule, so they also hold off x87.

The header refuses to compile unless long double has 64 mantissa digits. Power, SinX, CosX and FloatToText take or return long double, ZoomStep computes in it, and all rely on x87 arithmetic. Their tests write inputs as long double literals such as 58.317L and 0.016L and compare directly against long double. On a machine whose long double is plain double, or 128-bit quad, those literals round differently. Then truncating cases like 29.999 or the 2.21 frame rate no longer pin the intended bits.

I am replacing long double with the Extended type from extended.h throughout the public interface. ZoomStep now forwards to a templated steps::ZoomStep, so the same logic runs on Extended. In the FloatToText test, a decimal such as 58.317 can no longer be an L literal. I write it as Ratio<Extended>(58317, 1000), the nearest extended value. Values a double holds exactly (0.5, 1005.25, 4294967296.5) can stay plain literals. NaN and infinity come from double's limits. The 2.21 case becomes Extended(5) / Extended(2.262443438914027), and the double quotient beside it must still give "2.20". Failure messages print through ToDouble instead of a cast.

Other tests need the same treatment. Power's edge bases compare with == on Extended. For the comparisons against the C library, I turn an Extended into the machine's long double as the sum of its two nearest doubles. That is enough because long double is at least double wide. The tolerance on JuliaParameter loosens slightly, probably because the library's sine then works in whatever width long double has. The tests should pin the truncation cases, the NaN, negative and infinite cases, and that SinX and CosX still agree with the library within a few ulps.